Moving focus with Tab from one control to another inside the same screen does not always update things. On the main screen the help line often keeps showing the previous control's help or none. In the licence panel the focus ring does not appear when Tab moves into the text box from the close button. Keyboard users should get the same help and focus ring feedback as mouse users, on every move.

Today both MainComponent and panel_eula follow focus through focusOfChildComponentChanged. As I understand JUCE, that callback fires only when the parent's own "some child has focus" state flips. It does not fire when focus moves between two children of the same parent. So a Tab from one tile to the next on the main screen leaves the help line stale. In the EULA panel, going from the X button to the text box never marks the editor, and leaving it may never clear the mark. The test even has to call main.focusOfChildComponentChanged by hand to drive it. The fix is to react where the focus actually lands.

ClickTarget already runs FocusMark in its own focusGained. I'll add an onKeyboardFocus callback there. It runs only when FocusMark::current() is this control, so mouse focus leaves the help line alone. MainComponent sets it per button to write helpTextFor into helpLabel, and selectAllButton joins that loop. For the licence box I'll subclass juce::TextEditor locally to forward focusGained and focusLost to FocusMark. Then both overrides and their header declarations go. Tests should check that a mouse-given focus leaves the pixels and help line unchanged, and that a keyboard move sets both, with no manual callback call.